The progress gauge shows its percentage by inverting the bar beneath it, so over the bar's colours the digits come out in whatever the inverse happens to be. Over the red fill that is a pale cyan, which is hard to read and looks nothing like the rest of the window. The percentage should be drawn in black or white, whichever reads better on the part of the bar it sits over. Where the text straddles the fill's edge, its colour should switch exactly at that edge, at any display scaling, so the number stays legible and crisp as the bar grows.

Today `TGauge::compose` builds the gauge in three black canvases drawn at device resolution. One holds the empty bar in `back_` with the fill in `fore_` up to `fill - 1`. Another holds the percentage text in white. Both are XORed into the first canvas through `xorInto`. XORing white over a colour inverts it, so every text pixel is the complement of the bar beneath. That gives the digits a split colour at the fill edge for free, but the colours are arbitrary. The complement of `back_` and of `fore_` has nothing to do with contrast, and over the red fill it is cyan. That is the cause of the complaint.

What I want is a contrast colour chosen per background. I'll write a small function, `textColorOn`, that computes the WCAG relative luminance: linearise each channel with the sRGB curve, then weight by 0.2126, 0.7152 and 0.0722. It returns black above 0.179 and white below it, which is the usual crossover where black and white give equal contrast. It needs `<cmath>` for `std::pow`. It takes only a colour, so it is probably a static member, and the header needs its declaration.

The XOR trick still shows me how to split the colour at the edge without measuring glyphs. I draw two complete bars with `blackCanvas`: one filled entirely with `back_`, one entirely with `fore_`. Each gets the text in its own contrast colour, with the same clip rect, font, no-antialias strategy and text position. Then I copy the `fore_` image over the `back_` image only left of the fill edge. I could instead draw the text twice into one painter with clip rects in layout coordinates. At a fractional ratio, though, the clip and the fill rectangle could round differently, and the colour change would drift a pixel off the bar's edge. So I do the compositing in device pixels. The copied part starts at `qRound(r.left() * ratio)`, so the frame on the left stays as the empty bar drew it. It ends at `qRound(fill * ratio)`, over the full image height. Because the filled bar already covers the same pixels as the fill did, the text changes colour exactly where the bar does. `setDevicePixelRatio(ratio)` is still set on the result, and `xorInto` goes away.

The fill width calculation moves up front and is unchanged: `min(int(wb * percent * 0.01), wb)`. The old guard was `fill > 0`, but with the fill rectangle starting at `r.left()` equal to 1, a fill of 1 drew an empty rectangle. Guarding the copy with `fill > 1` keeps that behaviour and avoids a zero-width copy. At 100 percent, `fill` is `wb`, so the copy runs to the bar's right edge, matching what the old fill rectangle covered. The text is computed once, so both bars place it identically, which the copy relies on.

For the tests, the scaled-gauge check that every text pixel is the inverse of the bar must change. The new rule is that every pixel inside the frame is either the bar colour or the contrast colour that `textColorOn` gives for that bar colour on its side of the edge, with nothing else appearing. The red-pixel count along the first row inside the frame should still equal `filled * r`, since that row never holds text. A helper that finds the text's bounding box, by comparing each inner pixel with the first inner row, lets a test check that the text sits in the same place on both sides. It should also check that the colour boundary inside the text lines up with the fill's device-pixel edge at more than one ratio. A direct unit check of `textColorOn` on black, white, the fill red and a mid grey would pin the threshold.